The report dialog shown after laying markers from a structure description is still called CKsyReportDlg, in a header named ksyreportdlg.h. That clashes with the naming of its neighbours, such as the ksyoffsetdialog header. It should follow the current naming style, so the tools code reads consistently.

Today showReport collects each note's japanese text into a vector and builds a CKsyReportDlg with the summary, that vector and the parent, then runs exec(). The class and its header keep an old "C" prefix and "Dlg" abbreviation, while the header next to it is already ksyoffsetdialog.h. The dialog's behaviour is fine. The only problem is the name, so I am doing a straight rename of both class and file with no change to the constructor signature, the notesBox() accessor or the dialog layout. I am not adding a compatibility alias, because a leftover old name would only keep the inconsistency alive.

Every place that includes the header or names the type has to follow. That means this caller, the dialog's own source, and the UI tests that wait for the dialog with whenShown and read notesBox(). I still need to check the build lists for the moved files. The existing tests, which check that the notes appear, that the box is read-only, that lines fit without horizontal scrolling, and that rejecting the dialog does not stall laying, should pass unchanged under the new name.